The parameter editor accepts any text for a colour parameter. A typo is stored as it is, and the calendar then draws it in black with no warning. The options page already refuses such text by name. The parameter editor should do the same, and colour swatches should show the colour a value really draws.

Today the header declares ColorTextOf and ColorInputText but nothing that takes a MessageSink. The only colour check is written inline in OptionDelegate::setModelData. It runs ColorInputText, reports "<label>: "<text>" is no colour..." through the sink, and on success replaces the value with the stored form. The parameter editor needs exactly the same behaviour when Ok is pressed. I would rather not copy the message text. So I'm moving it into a shared TakeColorInput(value, field, sink) that rewrites the value and returns false on refusal. The options delegate becomes a one-line call to it, and ParameterEditor::accept loops over its colour rows with it. The header only needs a forward declaration of MessageSink, and the implementation file includes it.

A swatch also needs the colour a stored value draws in. ColorSwatchOf returns none for the empty text, for a "[variable]" reference, and for text that names no colour, because none of these has a fixed colour.

Tests should pin three things. Names and #rrggbb are rewritten into the stored form. Bad text leaves the value unchanged and produces one sink error that names the field. The swatch gives none for "", "[ink]" and gibberish.